The tool that writes pictures of the client's windows covers the empty table, a mid-hand scene, the illegal-play notice, the record board, the side windows and the hall, but nothing of watching a game. The client can now run as a spectator, and the hall can now list running tables to watch. Neither appears in the pictures, so neither can be reviewed at each screen size and scale. I want a picture of a spectator's table in the middle of a trick, and a hall picture whose watch list has tables in several states.

Today the picture tool builds a MainForm, runs it through scenes, and saves each window to a PNG tagged by screen size, with "@Nx" at a device pixel ratio other than 1. PlayScene sets up a hand through the table's own placement functions. The hall picture is taken only at 1024×768, from a HallWindow given an account, coins and location. The spectator view and the hall's new watch list never reach a picture, so a layout fault in either would go unseen.

For the spectator I want the scene built from the packets a watcher actually receives, not from table state poked directly. That way the picture checks the path a real spectator takes: DispatchPacket over f.Parts() with the wire encoders. So I turn on SpectatorMode. Then I send four PlayerInfo packets with seat words 1<<seat, a HandStart giving the other seats' flags and card counts, and a run of Turn packets. The hand start needs one adjustment: the count for the watched seat zero lives at WatchedSeatZeroCountOffset, so I set it on the encoded packet to 14. The watch-message header supplies that offset. I build cards with rules::MakeCard using suit flag, rank and an id of suit index × 13 + rank − 4, and I note that rule at the helper. The first Turn, with sub type 1 and no cards, probably opens the trick. Then come a pair, a higher pair, a pass, and a pair worth 20 trick points, plus a system message that someone came in to watch. Together these cover four seats, no hand at the bottom, played cards, a pass and a score.

One snag is that the spectator's handlers minimise and restore the hall window, which does not exist in this tool. Rather than stub the handlers, I create a MessageWindow that listens under HallWindowCaption for the length of the scene. It answers as the hall would. I put it in its own block with a fresh MainForm so it does not leak into the other scenes.

For the hall, HallWindow now owns a watch list. I fill it through watchList()->setTables with three entries chosen to show every state. All three have four seats taken and people counts of 4, 3 and 2, and their watcher counts are 0, 2 and 4. The second is not playing, and the third does not accept watchers, so its button should appear disabled. The HallWatchList test shows that tables with no people are left out. None of mine have zero people, so all three should be listed. The hall's own timer asks a server for tables. The picture is saved straight after construction, so I expect the list to hold what I set, though that timing is worth a look.

Adding the spectator scene needs the includes for the dispatcher, MessageWindow and the watch messages, along with the hall command-line and watch-list headers. The header comment naming the pictures should also mention the spectator view.

Once built, the tool should write table-spectator-<tag>.png at every size it runs, and the hall picture should show three watch rows. Each row should read 观战 with its watcher count, and the third should be disabled. The check is that these files appear and look right at ratio 1 and at QT_SCALE_FACTOR=2. The unit tests for the watch list and the spectator launch line already pin down the logic behind them.